The plan drawing always reads the plan to show from the editor's current-plan setting. A caller cannot draw a chosen plan, such as the one a repaint pass hands over, without changing editor state first. Drawing should take the plan to render from the caller, so each repaint draws exactly the plan it was asked for.

At present DrawPlan and the layers it runs, such as DrawCentres and DrawYuka, take the document but no plan. They find the plan through doc.editor.curPlan, and DrawCentres checks it with OnPlan before drawing. So what is drawn depends on editor state and not on the request. I will thread an int plan through DrawPlan and into the PlanSheet struct that every layer receives. The Whole template wrapper then takes draw functions of the form (Canvas&, const Document&, int) and passes s.plan. This is more direct than setting curPlan around each call. The floor is still read from curFloor, and the layer conditions such as KisoModeGroundFloor still take only the document.

Callers have to supply the plan. SheetView::Render and PlanPicture take it as a parameter, and the RepaintPass callback now receives (doc, plan). RepaintPass itself still needs a look. Tests and helpers pass doc->editor.curPlan, so their expected output should stay as it is, and the golden layer dump should still match. A useful extra test would pass a plan other than curPlan and check that the centres follow the argument.